Every ring (combo box) builds its pop-up list as soon as it is constructed, even though most rings are never opened. Across a whole program this costs about a fifth of the memory and doubles start-up time. The pop-up should only be built when a ring is first opened.

The RingBox constructor calls view()->installEventFilter(this). On a QComboBox, asking for view() probably makes Qt create the private pop-up container, a QComboBoxPrivateContainer, right away. So every ring in every loaded panel pays for a list it may never show. The event filter itself is still needed, because eventFilter reacts to events on the list. What has to change is when it gets installed. I will override showPopup, install the filter there on the first call, and record that in a listWatched_ flag so it is installed only once. Then I call QComboBox::showPopup. The header needs the override and the flag.

One thing still needs a look: whether any other RingBox code calls view() or touches the list earlier, since that would build the pop-up again. The loading test should go through every QComboBox in a loaded panel and check that none has a QComboBoxPrivateContainer child.